Two problems with the scene script page. When the page cannot be built, for example when it is given item data that is not a scene, the failure escapes halfway through building a GTK widget. It should come out of page creation as an ordinary error, with no half-built page left behind. Also, in an acting scene the one script should be offered as the script that entities and events actually refer to, whatever its file name ends in.

Today the LxScriptSsaPage constructor does all its setup itself. It can throw, for instance std::invalid_argument when the item data is not a scene, and that throw happens inside the template instantiation, where GTK cannot take back a widget it has half built. Checking the item data before instantiating would not be enough, because later steps that look up template objects can fail too. So I move the body into a private build(), have the constructor catch anything it throws into a construction_error exception_ptr, and have create() delete the finished page and rethrow that error. The main script page gets the same pattern, so the two stay consistent.

Separately, the script choices in init_lists and the names in event_dialog_script_names are keyed by script_id_number. That reads two characters out of the file name and gives -1 when they are not digits. For an acting scene, whose type is "ssa", the entities and events use 0 for its single script. I will add a scene_script_number that returns 0 when type is "ssa" and falls back to script_id_number otherwise, then use it in both places. Tests should check three things: create() with non-scene item data rethrows the invalid_argument; an acting scene's script shows up under id 0; and other scene types keep their numbered ids.